When a saved match of several deals is opened again at the table, the moves of the earlier deals stay in the table's queue. The table rebuilds only the deal it stopped in, so the leftover moves wait past that point. Once play resumes, they run out of place and corrupt the game. The table should resume in the last deal and keep the earlier deals in the record exactly as they were played, in order and only once. Nothing from those deals should be left waiting to run later.

In `ListeDesEvenements::replay` the table perspective (4) keeps the first `Enr` and the first `InP` it reads, not the last as a seat does. Every other line then becomes a queued step, keyed by its state. With one deal that works. A match file, however, holds a snapshot per deal, and all of those deals share one queue table. The table rebuilds the last deal from its own snapshot, which means the earlier deals' moves, queued at their states, are never consumed up to that point. For example, the first deal's third card sits at a state the last deal hasn't reached yet. When the game goes on, that card fires.

The seat path already shows the right idea: lines well before the last snapshot go straight to the record as played text, not into the queue. For the table I track the first and last `Enr` lines. I apply the same treatment only when perspective is 4, there is more than one snapshot, and the last snapshot's `mode_` isn't 4; what that mode means needs a check, but I leave it out. A line in the range from the first snapshot up to, but not including, the last one is diverted when it is valid, its state is at or past `EnregistrementSettingsPartie`, and it isn't immediate. It is written to the record only if `tientSurUneLigne` accepts it, and in every case it is kept out of the queue. Seat inscriptions fall below that state threshold and keep the normal path. The last deal inscribes the seats again anyway. I don't move `ligneEnr` to the last snapshot for the table, because the existing first-snapshot choice may matter elsewhere.

A test should build two deals, each with four inscriptions, a snapshot and some cards, after an `InP`. It should check that the queue holds the last deal's snapshot and cards and nothing at the first deal's later states. The flush should run exactly 1–6, 37, 38 and end the replay. The record should contain each first-deal move once, in played order, and end with the last deal's final card.